When the region loader reads a region's neighbours, it builds the attribute name ("n0", "n1", …) in two places. One is where the value is read. The other is where a bad neighbour index is reported. If one spelling changes and the other does not, errors will point at an attribute the loader never read. The name should be defined once, and reading and reporting behaviour should stay exactly as it is.

Today `ReadRegion` reads each neighbour with `ReadIntAttribute(LoadContext, Node, "n" + std::to_string(k))`. Later, `LoadRegionsFromDocument` checks each stored index against `0..Count-1`. It reports a failure through `ThrowBadValue` with its own `"n" + std::to_string(k)`. The two expressions agree now, but nothing ties them together. I'll add a small helper in the anonymous namespace that returns the attribute name for neighbour k, and call it from both sites. That way the error always names the attribute that held the bad value.

The helper takes a `std::size_t`. The validation loop already counts with `size_t`. `ReadRegion` counts with a `std::int32_t` bounded below by 0, because the "neighbors" count is read with a range of 0 to 1000000, so converting k is harmless. I'm keeping the helper local rather than moving it into a shared XML utility, since only this loader uses the name. Nothing else has to change. The save side probably writes the same attribute names, and I still need to check whether it builds them itself and could share the helper. A test should load a region whose neighbour index is out of range. It should confirm that the error names "n" followed by the right position and quotes the bad value, and that a valid document still loads every neighbour in order.